On the file group page, a user can type any text as a group's destination folder, for example a relative "Samples". The page then accepts it and moves on. Next should refuse any typed folder that is not a full folder path on a drive of this computer. It should show the usual error, select the offending group so the user sees where the mistake is, and stay on the page. The same error message should also be translated.

In the folder routines, ShowPathError formats the raw English text straight into a MessageDlg. The only place that checks a typed path is TOpenFolderDialog::CreateFolder, which calls IsFolderPathOnMachine and shows kNotAFolderPath when the check fails. The file group page has nothing like this. DirectoryLabelChange just stores whatever is typed through SetDestDir. My fix is to reuse the dialog's check and message rather than write a second copy of the text. kNotAFolderPath stays private to this file, so I am exporting a small ReportNotAFolderPath(Path) and routing CreateFolder through it too. While here, I am passing the format text through TranslateText, so both callers get a translated message.

Only folders the user actually typed should be judged. A folder that arrives already set up in the setup, even a relative one, is not the page's business. So the form keeps a list of the groups it has edited, and NextPage checks each one. On a failure it sets the modal result to mrNone, selects that group with its ancestors expanded, reports the error and returns. The test needs to pin down several things: a declared relative folder is ignored, the page stays open with the bad group selected, and correcting the folder saves it.